The start-up entry point and the settings reader use capitalised names, unlike the project's lowerCamel convention, and the file-dialog wrapper is moving to a new header. The start-up tests must follow both changes so they still build and check the same behaviour.

Today the start-up test fixture includes ui/select_dialog.h, presumably for the form's SelectDialog member. It wires a scripted runner and warning handlers into the form and the backup dialog, then calls StartUp with the state, the drive file system, the form and the dialog. I am renaming StartUp to startUp and ReadSettingsFile to readSettingsFile across the project. The file-dialog wrapper probably now lives in a CommonDialog class with its own header. The fixture has to take the new include and the new call, or it will not compile. I could leave a forwarding StartUp in place, but that keeps two names for one entry point, so I would rather update every caller.

The fixture's setup otherwise stays as it is. setRunner still takes the scripted runner, and both setWarningHandler calls still feed into warnings. The tests should still pin down the start-up rules, which I am reshaping into a helper that copies the saved choices. The drive spec comes from the first two characters of the user folder. An empty import or export folder gives an empty file path. A saved file's command is enabled whether or not the file still exists. The user-folder label, now set through setUserFolderLabel, should also show the saved folder. Other callers of the old names, such as the main entry and the settings-fault tests, need the same rename.